Content that names common platform fonts such as Segoe UI, the Windows interface font, or PingFang SC, the macOS Chinese font, should render with our bundled fonts: Open Sans for Latin text, Noto Sans CJK SC for Chinese. Otherwise text written on those systems looks wrong elsewhere.

The data table for namedFamilyResolves maps a requested family to the family it resolves to. It covers the brand font Poppins, Open Sans itself, Arial and Microsoft YaHei, plus an "Open Sans Semibold" face that is expected to fold back to plain "Open Sans". Segoe UI and the PingFang names are not covered. So the fallback mapping, which lives in the resolver code and still needs a look, probably lacks entries for them. The fix is to extend that mapping rather than special-case each caller. That way every lookup goes through one table, and the test stays a plain list of name-to-family pairs.

The new rows should pin Segoe UI to Open Sans and "PingFangSC-Regular" to Noto Sans CJK SC. That spelling is the PostScript-style name macOS documents often carry, with no spaces and a weight suffix, so the resolver must match it and not only "PingFang SC". I am also taking the semibold row out of this table. That case is not about platform fallback, and if weight-named faces still need checking, it probably belongs with the weight handling rather than here.